A coordinate list can only be printed from a loaded point table today. When points are gathered from several files into temporary files for an export, printing them means loading everything into memory first, which defeats the purpose for very long lists. Printing should work straight from the gathered points, read through the files band by band. The pages must be exactly the ones the grid would print if the same files were loaded into a table: the same column widths, cells, rules, font and footers, with repeated numbers, marks and remarks included.

The print layout already has a band-at-a-time path for tables. `PlanCoordinateList` plans the sheets from a `PointTable`, `TablePrintRows` formats rows on demand, and `LayoutPrintPage` lays out one sheet per band and group. The existing test, `PagesFromTheTableAreThoseOfTheGrid`, checks that every planned sheet matches `LayoutCoordinateList` on the filled grid. It does the comparison inline, with the page index hardcoded as `b * 3 + g`, and it defines the narrow screen and small page geometry locally. I am adding a second source of rows: points held by `StreamedDrawingData` in temporary files.

The gathered data can only be walked forward. Its points, names and texts come through separate cursors, so the rows source keeps a cursor of each kind. It holds a ring of `rowsPerBand + 1` formatted rows, each tagged with the row number it holds. A row already in its slot is returned from there. A later row advances all three cursors, formatting each point with `FormatGridRow` and setting `Marked` to 1, since a load marks every row it reads and the number cell shows the asterisk. A row behind the cursor that has fallen out of the ring cannot be produced again, so it throws `std::logic_error`. Data gathered without texts also throws, because the remark and mark columns could not be filled. Loading into a table instead would be simpler, but it would bring back exactly the memory cost this path exists to avoid.

Planning needs the widest number cell. A matching `PlanCoordinateList` overload for the gathered data measures `GridNumberCell(r, true)` for every row up to `PointCount()`. It then hands the same header, the row count plus two, and that width to the shared planner.

In the tests, the sheet-by-sheet comparison moves into a helper, `ExpectTheGridsPages`. The helper takes the groups count from the plan instead of assuming three. The geometry becomes shared constants, `kNarrowScreen` and `kSmallPage`, and the table test shrinks to calling the helper. Both tests now run the same checks: column widths, page count, rows, columns, rules, font, every cell's text, position and corner, and the three footer entries.

The new test builds two files of 1001 lines in total, 700 in the first. It is meant to catch edge cases. Numbers repeat through `i % 650 + 1`, names vary in length, every fifth point carries a two-byte Shift-JIS mark, every other point has a remark, and the lines end in CRLF. The same texts are loaded into a table, with the second file appended, and streamed into a `StreamedDrawingData` whose `mostInMemory` is 0, so the points really go through temporary files. The test pins what `Finish()` reports, the point count of 1001, a sample grid row's remark and mark, a first column width of 80 for "*1001 " plus padding, and 334 bands. It then compares every sheet. Last, it asks for row 1 after the whole walk and expects `std::logic_error`, which pins that the files are read only once.

Elsewhere, the printing program has to choose the gathered points when there are any. Its check of font coverage before writing the PDF itself also has to walk the gathered names and texts instead of the table. Both callers probably need a look to confirm they pass the right source.